When a client pipelines requests, the service holds an answer back for as long as the next request is already waiting, with no upper bound on that wait. If that next request is slow (a slow payload, a bus lock, a transfer that waits before polling, a sleep), earlier answers sit unsent. Clients whose acknowledgements are delayed, as on most hosts, then lose tens of milliseconds per trace. Held answers should still leave together in one segment when requests come in quick batches, but never wait longer than a short, fixed bound, whatever the connection is doing.

Right now `end_of_answer` returns without sending whenever `next_request_waiting` is true. Held bytes go out only when the buffer fills past `HOLD_BACK`, when an answer ends with no request behind it, or when `client_gone` happens to call `flush` between polls, and then only if `streaming_` is false. Nothing bounds the wait. An arm, a transfer and a status read sent in one write keep the arm's answer behind whatever the transfer does. The alternative, sending each answer alone, lets Nagle's algorithm hold the next one until the client acknowledges. A client that does not ask for quick acknowledgements may delay that by 40 ms. The bench gains a way to run without quick acks so this cost becomes visible.

I want a time limit on holding: `HOLD_LIMIT` of 20 ms. That is longer than the 1 ms a transfer waits before its first poll and longer than most single commands, so a batch's answers still leave together. It is shorter than a delayed ack. The deadline has to be enforced while the connection's own thread is blocked, so polling from that thread, as `client_gone` does, cannot work. I'd rather not give every connection a timer thread. So I'll add one service-wide `Flusher` thread. It keeps held streams in a doubly linked list ordered by deadline, sleeps on a condition variable, and is notified only when a new deadline comes before the one it sleeps until. Deadlines mostly arrive in order, so linking walks from the tail.

Ownership of `out_` is the crux. From `hold()` until `release()` the buffer belongs to the flusher's lock. The connection marks `holding_`, and every path that writes or sends (`flush`, the write of a response, `stream_answer`, the destructor) first calls `reclaim()` to take it back. `send_held_now` runs under the flusher's lock, sends with `MSG_DONTWAIT`, and compacts what is left. On `EAGAIN` it relinks for another `HOLD_LIMIT`. On any other error it stops and leaves the failure for the connection's next send to report. The deadline counts from `held_since_`, the moment the oldest held answer was first held, so a steady run of pipelined requests cannot keep pushing it back. A complete send without `MSG_MORE` clears it. Once the flusher owns this job, `client_gone` no longer flushes and `streaming_` goes away.

`next_request_waiting` now peeks a byte with `MSG_PEEK | MSG_DONTWAIT` instead of reading ahead into `in_` and resetting `start_`/`end_`. It only needs to know whether a request has arrived. A streamed answer whose chunks are produced slowly (a non-zero `chunk`) sends what is held first, so earlier answers do not wait on captures. An answer copied from memory takes them along in its first send.

Edge cases to cover:
- If the flusher thread cannot be created, `get()` returns null and nothing is held back.
- The flusher is never destroyed, because connection threads may still hold answers at exit.
- `Stream` becomes non-copyable, since the list links to it by address.
- The destructor must reclaim so that a dead stream is never left linked.
- I'll start the flusher in `BaseServer::create` so its thread exists before any client connects.

The server header's comment should state the 20 ms bound. The protocol document it refers to probably needs the same note, which still needs a look. Tests should pin down three things:
- An answer followed by a pipelined request that stalls (a slow payload or a long transfer) reaches the client within roughly `HOLD_LIMIT`, not after the stall.
- Arm, transfer and status answers in a fast batch still arrive together.
- Closing a connection while answers are held leaves the flusher's list consistent.

The bench's per-trace campaign without quick acks, through the link proxy with `--no-quickack`, should show no delayed-ack stalls.